The data checker has no reader for font glyph files, so every .fnt file in a built data folder is reported as "no reader for files of this kind". The font folders' description and glyph picture are never checked either. Fonts should be checked the way the game loads them: glyph file parsed, at least one glyph, and its companion files present.

At present, CheckFile dispatches by extension to the model, particle and sound readers. It skips xml and flags anything else that isn't a licence notice, so .fnt files fall through to the "no reader" problem. Nothing names the font folders' files, so the reference check probably flags them as unnamed too. I'll add a CheckFont member, dispatched on "fnt". It reads the file with the engine's FontFileReader inside Read, so thrown or logged errors become problems. It reports a table with no non-null glyph. It also requires font.xml in the same folder and a "font" picture found through the same ShaderDescriptor stage lookup that materials use. That picture lookup uses a bare stem rather than a fixed extension, so it matches what the engine resolves.

Since the engine loads the font folders by fixed path, I'll put each font.fnt the game opens into FixedReferences. I'll also mark the description and picture as referenced, so they don't show up as orphans. The header comment needs to say fonts are checked by their glyph files. Tests should cover these cases: a font with no glyphs, a missing font.xml, a missing picture, and a clean font folder that reports nothing, including no unreferenced-file problem.